When the discovery report (-d) cannot move an earlier report out of the way, the old report is deleted. A failed tool that leaves a partial file also replaces it. Instead, the old report should be kept, no new report written, and a clear error given.

Today KeepAside looks for a free NAME.previous name, up to NAME.previous99, skipping names for which FileExists is true. But it stops at the first rename that fails, and then calls RemoveFile on the report. A dangling link also passes FileExists as free. Afterwards, WriteDiscoveryReport decides whether to drop the kept copy by checking FileExists(report). So a failing tool that writes a partial file wins over the old report.

I'll make KeepAside return an optional. It will skip links as well and try every name before giving up, and it will never delete. When it gives up, the caller prints a new error to the console and to stderr and fails without running the tool. The restore should depend on `written`, and it should remove any partial leftover first. Tests should cover a failing, a silent and a partial tool, plus a stale .previous file. With all 100 names taken, the old report stays and the error appears twice. With -s, the error does not appear in the output.